When the settings dialog closes, it saves every setting it holds. If another Pictrel window stored a setting in the meantime, that value is overwritten with the stale copy this window loaded at startup. Closing the dialog should write only the settings the user actually changed in it, so that two running instances do not undo each other's saved settings.

Today every TRegistry::Write takes the hive lock, refreshes, and applies the value straight away. OpenKey with canCreate makes the key in the store, and both Flush and the destructor write the hive file. A component's Save therefore always reaches the store. There is nothing to tell me what it would write, so I cannot compare that with what was stored at load time and keep only the differences.

I want to run the existing Save code unchanged and watch its output, rather than rewrite every Save routine to return its values. I will add a recording mode at the TRegistry level, held in a thread_local pointer so other threads keep writing normally. While a recorder exists on the thread, Write records the root, the resolved path, the name and the data, and then returns. OpenKey still resolves the key and fails when resolution fails, but otherwise it only sets m_path and m_open and creates nothing. Flush and the destructor do nothing. Recorders nest: each one saves the previous pointer and restores it on destruction.

The comparing side, which takes a recording at load and writes only the changes at save, lives elsewhere, and the settings form must use it. Reads are not intercepted, so I still need to check that no Save reads back through a key it only opened while recording. Tests should check several things. During recording the store file is unchanged and no key appears. The recorded entries carry the right root, path, name and data. A nested recorder restores the outer one. After the recorder is gone, writes reach the store again.